Package files are built by joining each report's files in order of name, compared case-insensitively in the user's language. That order currently follows ICU's default locale rather than the language the environment names. Under the C or POSIX locale it should fall back to a neutral root order, so packages come out the same for users with the same settings. Reading each file's contents into the package should also be cheaper.

The collator is built once from icu::Locale::getDefault(). That is ICU's own idea of the default locale, which need not match what the user's environment says, and for a C or POSIX environment it probably yields some locale-specific order instead of a neutral one. I want the language to come straight from LANG. I cut it at the first '.' or '@' so the encoding and modifier are dropped. An unset or empty LANG, or the values "C" and "POSIX", map to icu::Locale::getRoot(). Anything else goes through icu::Locale::createCanonical. Only LANG is read; LC_ALL and LC_COLLATE are not consulted, and whether that matches what the package format expects still needs a look. The strength stays SECONDARY and a failed createInstance still aborts.

For contents, the istreambuf_iterator append grows the string a character at a time. Instead I size the buffer with fs::file_size and read directly into package.data() at the offset. A file that changes size between the size call and the read would leave its contents cut off or a padded buffer. Tests should pin the order under LANG=C, under a locale-specific LANG with an encoding suffix, and check that the package bytes match the name and contents concatenation.